The test helper that plays audio into a PulseAudio sink always runs pacat at a fixed 10 ms latency. On a loaded machine the stream can run dry and the test audio gets gaps. Some tests need to ask for a larger latency, while every existing caller keeps today's behaviour.

Right now PulsePlayer builds its pacat arguments with a hard-coded --latency-msec=10. Only the sink device is configurable, through the constructor. A 10 ms buffer is fine for tests that care about responsiveness. A test that plays audio while the machine is busy, probably one that collects the capture pump's tick intervals, can underrun instead, and then the signal under test has holes. The cause is simply that the latency is fixed.

I'll add a second constructor parameter that defaults to 10 and store it in a member, m_latencyMs. play() then formats it into the --latency-msec argument. I prefer a constructor argument over an environment variable or a setter: the latency belongs to the player for its whole life, and the default keeps every existing construction unchanged. The header comment needs rewording so it no longer claims a fixed 10 ms. A test should check that a player built with only a device still passes 10 to pacat, and that a player given a larger value passes that value.